Today a report template can lay out only one table of detail rows. A band line can print text, rules, blanks and pictures, and nothing else. Reports such as a patient summary need two things the format cannot express. The first is further runs of rows from other tables after the main detail. The second is a report embedded inside a band, fed values from the current row. Templates should be able to declare both.

The template struct is flat. Template carries exactly one set of columns, groups, totals, computes and detail styling. BandLine::Kind stops at Text, Rule, Blank and Picture. That model leaves nowhere to put a second block of rows with its own table and groups, and no way for a band line to stand for another report. I add a Subreport kind to BandLine. It carries the template name it refers to and a vector of Expr arguments that fill the subreport's parameter fields in order. The parser rejects a subreport line that has no name or that also has texts or totals, and it rejects with= on any other kind of line. For further sections I add SectionDef, which holds a name, a table and a body that is itself a Template. This way the columns, groups, totals and computes declared after a section line can go into that body unchanged. The parser only needs a pointer to the current target. The body's report header and footer double as the section's header and footer.

The body has to be a std::shared_ptr<Template>, because Template is still incomplete at that point and holds a vector of SectionDef. That is why I forward-declare it and include <memory>. Elsewhere, the layout engine must move its per-table state into a section record, and the report must supply section rows and run subreports. Tests should pin down several things. The parser must reject a subreport line with text and a stray with=. Groups inside a section should resolve against that section. A subreport should receive its argument values in order.